Searching for files inside a CMD container image (a D2M or DHD holding several partitions) does not work the way it should. The container is searched as if it were an ordinary disk, so neither the partition names nor the files inside each partition are found. A search should match partition names in the container's table and also look into every partition that can be opened. Each file found inside a partition should carry the container's path followed by that partition's name, so the user can tell where it lives.

FindFiles with a NameMatcher walks one image's directory, level by level. It keeps a LevelPath of text and PETSCII so that hits inside subdirectories reached through PART get a "PART/" prefix. A CmdContainerImage has no directory of files in that sense. Its entries are partition table slots, and the data of each entry describes a partition, not a file. So the generic walk either finds nothing or reports table slots as if they were files. Other code now knows about containers: the list command prints PartitionListing, and the main frame gives them a PartitionView. Search has to learn the same thing.

I will branch at the top of the matcher overload with a dynamic_cast to CmdContainerImage and hand off to a separate FindInPartitions. Folding containers into the LevelPath loop would mix two different kinds of entries. The helper runs two passes. The first goes over CountEntries and reports each matching partition name as a FoundFile. Its type code and size come from CmdContainerImage::Info, the type name comes from TypeName, and the path is the container's own. The second pass opens each partition for which CanOpenPartition holds and recurses into FindFiles. The path it passes is containerPath plus "/" plus the partition's listed name. The recursion also means a container nested inside a container would be handled by the same branch.

The edge case I care about is ownership. The GUI may already hold a partition open through ChildAt. So I note whether the child was open before I call OpenPartition, and I call CloseChild only for children this search opened itself. Partitions whose OpenPartition returns null are skipped quietly. A test should search a D2M whose table holds a D64 partition with a file in it. It should expect a hit for the partition name at the container path, and a hit for the file with "/INNER" appended to the path.